Two grid editors, the settings table's cell delegate and the PLU table code, each keep their own private copy of the same helper that decides which character a key press types. The copies can drift apart. Keep one shared definition so both grids treat typed keys the same way.

Today SettingsCellDelegate has a file-local typedChar in an anonymous namespace. It returns an empty QChar when Ctrl, Alt or Meta is held, or when the event text is not exactly one printable character. Otherwise it returns that character. The PLU table file has an identical function. The only difference is the doc comment, and that one wrongly says "Ctrl or Alt" even though the code also excludes Meta. The GridCells module already holds shared grid helpers such as drawSingleCellFrame, so it is the natural home, and putting the helper there is simpler than a new header.

I will move the body unchanged into GridCells.cpp, adding the QKeyEvent include, and declare it in GridCells.h. Then I will delete both local copies, and the anonymous namespace in this file becomes empty. This file probably already includes GridCells.h, but that still needs a check. Any test should pin down the edge cases: a modifier held with a letter, multi-character text such as from an input method, non-printable control characters, and a plain printable key.